The bookkeeping for run files is heavier than it needs to be. Each slot moves through free, filling and listed states, but the stop handler only ever asks one question: is this slot's path complete and listed? I want that bookkeeping reduced to the one fact the handler uses. The guarantee must stay the same: a stopped run still finds and removes every listed file, and never reads a path that is half written.

Separately, the writable-file open code opens the descriptor on two separate paths, one for run files and one for ordinary files. I want that to be one path.

Today each `Slot` holds an atomic int that is `kFree`, `kFilling` or `kListed`. `AddRunFile` claims a free slot with `compare_exchange_strong` into `kFilling`, copies the path, then stores `kListed`. `RemoveAndStop`, `DropRunFile` and the duplicate check all test only for `kListed`, and `DropRunFile` and `HandOverRunFiles` store `kFree`. Nothing reads `kFilling` except as "not listed". To the handler, a filling slot and a free slot look the same. A single `std::atomic<bool> listed` therefore expresses the same handler-side ordering. The path is written while the slot is unlisted. Only then is it set to listed, and it is cleared before the path is written again. That is what the comment on `Slot` already promises.

What the compare-and-swap also gave was protection against two threads claiming the same free slot at once. A plain load followed by a store does not give that. Before relying on it, I need to check that nothing calls `AddRunFile` concurrently. In the open code it runs while `StopSignalsHeld` is in effect, but that holds signals, not other threads. If concurrent adds are possible, I keep an atomic claim on the slot.

In `WritableFile::Open` I hold the stop signals through an `std::optional` only when `kRunFile` is set. The open call and the failure path are then shared, and only run files are added.

A test should check these cases:
- Once a run file is added and then dropped, a signal no longer unlinks it.
- A dropped slot is reused by the next add.
- Adding the same path twice takes only one slot.
- After `HandOverRunFiles`, nothing is unlinked.